Exporting a bitmap image set draws the icon at three scales. A bitmap whose picture has left the budget is read again from its file, and if the file changes or disappears partway through, the scales can come out different or fail. Every scale of one export should come from the same picture.

Today writeBitmaps calls fittedSquare(candidate.image, side) once per scale. For a bitmap backed by a file, each call can reload the picture from disk when it is no longer held in the budget. An edit to the file between scales would then give 1x, 2x and 3x drawn from different pictures, or one scale failing partway through. I want one read, up front, and a copy of the Image that owns the resulting QImage. I'll add Image::held(). For a bitmap with a file, it calls picture() once and builds a fresh Data with that bitmap, keeping size and naturalPixelSize. If the picture is gone it returns the null image. Vector sources, and bitmaps with no file behind them, come back unchanged. I prefer this to pinning the picture in the budget, because the caller owns the copy and nothing in the cache has to change.

writeBitmaps then takes the held Image as an extra parameter and draws every scale from it. Its callers still need a look, so they call held() once and handle a null result as having no PNG data. A test should replace or delete the source file after held() is called and check that all three scales still match the original picture. It should also check that held() on a vanished file returns null.